When the program runs with nobody at the screen, for example in start-up benchmarks or tests that launch the whole program, any message or yes/no question opens a modal box and the run hangs. Such runs need messages to go to the error output and questions to be declined automatically, so they can finish on their own.

Today the only Messages implementation is BoxMessages. Its show() opens a QMessageBox, and its ask() runs a Yes/No box and returns true only for Yes. Both block on exec() until somebody clicks. A run started with BELVORN_EXIT_AT_SIGNIN has no such person, so any warning raised during start-up stalls it. I am adding a second implementation, StreamMessages. Its show() writes the text to stderr via toLocal8Bit and flushes right away, so the line shows up even if the process is killed. Its ask() reuses show() and returns false. "No" is the cautious answer: it avoids unattended destructive or repair actions. main() installs it through Messages::install when the variable is set.

I could suppress messages entirely, but then failures in these runs would be invisible. Icon and title are dropped because only the text matters on a console. A test should confirm that ask() returns false without blocking.